Two test suites that visit every page of the program each carry their own copy of the same setup. Each sets the survey year, stores the staff member ADAMS and switches to edit mode. Each also has its own code for reaching a page. The copies can drift apart. Tests that need these steps should share one version.

Today each of these test files does the same setup in its `init`. It runs an UPDATE on tbl_GeneralInformation to set SurveyYear to '2012' for the campus. It calls InsertStaffMember with the surname ADAMS and sets frmMainMenu::EditMode to Edit(). Each file then reaches a page the same way: through StaffRecord::Open in StaffPage::EditMode when the window is one of StaffRecord::Pages(), and through Chain::Show otherwise, returning ShownWindow. One file keeps this in a local showPage. The other inlines it inside showWindow after its dialog special cases.

I am moving both steps into the staff test support header next to InsertStaffMember. The page helper takes the staff id as a parameter, since showPage used the file-level StaffId. It returns a QWidget*, so I only forward-declare QWidget in the header. The support source picks up the Chain, frmMainMenu and StaffPage includes. The test files drop those includes where nothing else uses them, and ModDatabaseConnection.h once Db() is no longer called directly. The other file still includes Chain.h, so that needs a look. The tests should behave exactly as before, so their existing runs are the check.